Every DXF entity parser currently receives its group list by value, so each parsed entity ends up with its own copy of the groups. Entities should be created and parsed from the reader's groups without copying them. Large drawings with many entities otherwise pay for a needless allocation per entity.

Right now DXFEntity_Line::create takes a DXFGroupList by value and moves it into createParsed. parse also takes a DXFGroupList by value, but all it does is read from it through parseCommon and then a loop over const DXFGroup references. Nothing keeps the groups after parsing, so owning them gains nothing. The caller probably has to build or copy a list for every entity. I want create and parse to take a lightweight non-owning range instead. Then the std::move goes away and the range is passed along as it is. While I'm touching the constructor, I'll have it pass a kType constant to DXFEntity in place of calling entityName().

This has to be the same for every entity class: Point, Arc, Circle, Ellipse, Insert, Vertex, PolyLine, LWPolyLine and Spline. That includes their headers, the createParsed template and whatever registry holds the create function pointers, which all still need a look. The range must not outlive the reader's storage, so no entity may hold onto it. A test should check that a LINE parsed from a slice of a larger group sequence gets the same coordinates and common fields as before, and that no groups from neighbouring entities leak in.